Several save tests need root, because they mount a tmpfs or rely on root's view of permissions. In an ordinary developer or CI run they are skipped or test nothing, so the read-only drive, refused permission and 1001-archive cases are not checked. Nothing at all checks a disk that turns read-only, fills up or fails after the free-space test has passed. I want these tests to run and mean something without root. A disk fault in the middle of a save must leave every selected archive byte for byte as it was, name each failure with its reason, and return the form to its idle state.

Today ReadOnlyDriveTouchesNoArchive mounts a small tmpfs, remounts it read-only and skips without root. NoCapOnTheNumberOfArchives skips for the same reason. RefusedPermissionIsNamedBesideTheCode opens the archives folder with 0755 and the scratch folder with 0777, then forks a save. Under root the save runs as nobody, who cannot write a 0755 folder owned by someone else. Run as a normal user, though, the save runs as the folder's owner, and 0755 lets the owner write. So the refusal the test is named for probably never happens outside root. The outcome is that the paths I care most about go unchecked in everyday runs.

For the permission test, the simplest fix is to take write access away from everyone. With the archives folder at 0555, only root can write it, and the forked save runs as nobody. As a normal user the save runs as the user, who is now refused too. I have to put 0755 back once the child has finished, before the bench tears the folder down, so I restore it right after closing the pipe's write end. I also rewrite the comment so it says who runs the save in each case.

For the read-only drive I do not want another mount. The other tests already drive the file system through a fault-injecting one passed to the code under test, such as ZipArchiver(disk) and isReadOnlyDrive(path, disk). DizBench already carries one as bench.disk, and the load tests already fail it underneath bench.ctx, so the save context goes through it too. Then bench.disk.makeReadOnly on the archives folder stands in for the remounted tmpfs. The archive can sit in the bench's own folder. Since the save should stop at the free-space/read-only test, I also want to pin down that bench.disk.failures() stays 0, meaning no write was even attempted.

The new case is a disk that passes that test and then goes bad. There are four ways in. Opening the new archive for writing gives EROFS. Asking for write access gives EROFS. A write gives ENOSPC. A write gives EIO. For each I select two archives, a.zip and b.zip, and run Command1_Click. The test then checks several things. Nothing was saved, and there are exactly two failures, one per archive in order, each reading "<archive>: the description could not be written (code 130): " followed by strerror of the injected error. That shows every archive is still tried after the first one fails. The editor shows "          Error # 130". Both archives read back byte for byte as before. The folder holds only a.zip and b.zip, so no half-written temporary file is left behind. The caption is "Save &diz" again, the locked controls are enabled and state.busy is false. Because the test uses std::strerror, the file needs <cstring>.

NoCapOnTheNumberOfArchives still prefers a tmpfs when one can be mounted, because the archive component's syncs cost nothing there. Otherwise it falls back to the bench's archives folder instead of skipping. That makes it slower as a normal user, but it runs. Every path is built from a single folder variable, so the two branches cannot drift apart.

What remains is making sure the fault injection matches the real error reporting. If the save code reads errno directly rather than taking the error from the file system layer, the reason text will not match and the new test will say so. That is the behaviour I want pinned down.